When the search is torn down, the wait for the serial-port search threads is hidden inside the COM search's destructor with a fixed limit. Nobody learns which ports failed to end, and their threads are left running unowned. Shutdown should bound this wait, report failure, and never leave stray threads.

Today `~COMSearch` tells every `SearchThreadHandler` to stop. It then waits for all of them together against one deadline of `kShutdownWaitMs`, and deletes each handler whose `abort` succeeds within the remaining time. A handler whose thread does not end is silently dropped. It has no parent, so its thread keeps running after the COM search is gone, and the caller cannot tell this happened. `SearchHolder`'s destructor comment assumes the program's shutdown has already bounded the wait, but that only covered the holder's own thread, not the port threads.

I will move the bounded wait into a public `stopPortSearches(ms)`. It keeps the "stop all first, then wait against one shared deadline" order and returns false if any handler failed to abort. `SearchHolder::stopThreads` can then combine it with its own thread's bounded quit. Handlers get the COM search as parent, so the destructor only stops them, and Qt's child deletion waits fully for any that remain. Ports already deleted are skipped through the null `QPointer`. The header promises a warning naming each port still being searched; I still need to check whether `abort` emits that warning or whether I must add it. A test should cover three cases: true when all threads end, false when one blocks past `ms`, and no handler outliving the COM search.